The history store's source has grown too large to follow. Row encoding and decoding, the schema and its change marks, and the move of an older on-disk history form into the current one all live inside the store class and its implementation file. Each concern should stand on its own, and the store should only use them, so that each part can be read, changed and tested without the rest. Behaviour must stay the same.

Today the header declares a private nested `Moved` struct, a `holdsOlderForm` check and a static `moveOlderForm(path, stamp, mayWrite, Moved&)` that does the migration. It also owns the static atomic `s_decoded` counter, which `decodedEntries()` reads inline. The .cpp's anonymous namespace holds `columnBytes`, `bindText`, `entryText`, `decodeEntry`, `storable`, the `kSchema` and `kMarks` tables and helpers like `holdsTable`. I'll move the row helpers and schema into a separate rows unit, pulled in with `using namespace HistoryRows`. The migration goes into its own unit whose result type, `OlderHistoryMove::Result`, the header only forward-declares. `moveFinished` then takes that type, while `startMove` and `reopen` stay as the store's entry points.

The decode counter has to be reachable from the extracted decode code, so it can't stay a private static of the class. `decodedEntries()` becomes an out-of-line definition that reads wherever the counter now lives. Benchmarks keep calling the same name. The move runs with a path and a stamp, likely off the store's thread, so it must not touch store members. A free unit suits that better than a static member.

Tests should confirm that older-form files still migrate, with and without write permission. Unreadable rows should still be kept, and the decoded count should still grow per decoded entry.